The screen classes and the dialog factory functions are still named after their old form numbers: Form5, MakeForm5k, MakeForm6s, MakeForm10k and the rest. Those names say nothing about what a screen or dialog is for. Anyone reading or writing code has to look up which number means the main record list, the sub list or the inquiry view. I want code-level names that describe each screen's role, used everywhere, tests included. Behaviour must not change. The object names the windows report, such as "Form5k", stay exactly as they are, along with every caption.

Today the record-list dialogs come from factories named by form number. MakeForm5k, MakeForm6k and MakeForm10k each build a ListSearchDialog, bound to ListOwner::MainRecords, SubRecords and Inquiry in that order. MakeForm5s, MakeForm6s and MakeForm10s do the same for SortOrderDialog. The main record screen is the class records::Form5 in records/Form5.h. Other screens follow the same pattern, such as shell::Form1 and maintenance::Form2a. The numbers are opaque. You only find out that 10 means the inquiry list by reading the factory body and seeing which ListOwner it passes.

The fix is a project-wide rename to role-based names. The sort factories become MakeMainSortOrder, MakeSubSortOrder and MakeInquirySortOrder. The search factories become MakeMainListSearch, MakeSubListSearch and MakeInquiryListSearch. Form5 becomes MainRecordScreen, with a matching header. The other screens get names like MainWindow, SettingsScreen and AboutBox. Each factory still returns the same dialog type built with the same ListOwner, and the parameter lists keep the same types in the same order. Only the names and the line wrapping move.

I considered keeping the old names as aliases or thin forwarding wrappers for a while, but that leaves two vocabularies in the code, which is the confusion I'm trying to remove. Callers are all inside the project, so a clean rename is simpler. The objectName values are a separate matter. They are runtime identity that the accessibility tests check, such as expectNamed("Form1", screen) and the "Form2a" checks, and possibly anything else that looks widgets up by name. So those strings stay as "Form5k", "Form5s" and so on, even though the C++ names change. The window captions stay untouched as well.

In this test file the work is mechanical. The include of records/Form5.h is swapped for records/MainRecordScreen.h. Every MakeFormNk and MakeFormNs call is renamed to its role-based counterpart. The one direct construction of records::Form5 becomes records::MainRecordScreen, which still calls Timer1_Timer the same way. The member names the tests poke at stay the same: Option1, Option2, Frame1, Frame2, Timer1_Timer. I'm not renaming those in this pass, because that would widen the change and touch the event-handler naming that probably mirrors the UI layout.

The assertions themselves don't change. SearchDialogsDifferOnlyInNameAndCaption still expects objectName "Form5k" from the dialog now built by MakeMainListSearch, and "Form5s" from MakeMainSortOrder. That is the useful pin: it proves the rename altered only identifiers, not the names users and tooling see. The captions, such as "項目別ソート条件(サブ)" and "ソート条件", are still checked per factory, so a mapping mix-up would show. If I wired MakeSubSortOrder to the Inquiry owner by mistake, the caption check would fail. The search-behaviour tests run unchanged on the new names. These cover first-column whole/prefix matching, not-found keeping the dialog open, hidden key cells, a cancelled input, and sort order with its message. That confirms each search factory still binds the right owner and panels.

Elsewhere, the headers and sources for ListSearchDialog and SortOrderDialog need their declarations and definitions renamed. The accessibility test's includes and type names need updating too. Every production caller that opens these dialogs or constructs the renamed screens probably needs a look as well, since any missed reference fails to compile, which makes the rename easy to finish completely.